When the HTTP read stream receives body bytes straight into a caller's sink, every receive first grows the sink's byte vector by the full requested size. That zero-fills memory the socket read then overwrites, and the wasted work grows with the chunk size. Receiving into the sink should write directly into spare room past the end of the data, without that pre-fill, and should produce exactly the same bytes as today.

Right now receiveIntoSink takes the sink's mutableVector, resizes it up by `want` (zero-filling), reads from conn_ into the tail, then resizes back down to held plus got. reclaimSinkBytes reaches into the same vector: it copies the last sinkReceived_ bytes into body_ at bodyOffset_ and truncates the vector. Both paths depend on the sink being backed by a std::vector, and the resize is what does the zero-fill. The comment about chunk sizing even admits that what is asked for "is zero-filled first". The other buffer users (the compressor, the inflater, the download reservations) are moving to MutableData calls too: roomToAppend, commitAppended, reserveCapacity. So I use those here as well and don't keep a vector-based workaround.

The receive gets room for `want` bytes via sink_->roomToAppend(want), reads into it, and calls commitAppended(got). When the read isn't Done, got is 0, so nothing is committed and the length stays as it was. Reclaiming uses length(), bytes() and setLength(from) in place of the vector. I need to confirm that setLength only shrinks here and that roomToAppend keeps the earlier bytes in place. The chunk-growth logic doesn't change; only the comment loses its zero-fill remark. Tests should check that a partial read leaves the sink at held plus got, and that a reclaim puts exactly those bytes back into body_ at bodyOffset_ and restores the sink's prior length.